Moving a row by drag or swap in a grid with nodes can corrupt the tree. This happens when rows between the source and the target are currently out of view, for example filtered or collapsed. After the move, a node can end up spanning rows that are not its own. Such moves should be refused, like the other unsafe node moves already are.

RowMoveRefused turns the shown indices into real rows From and To. Today it refuses the move only if either row carries a span or the two rows have different parents. The problem is that only the rows in view change places. Hidden rows stay where they are stored. If a hidden row lies between From and To, the order of shown rows changes around it, and a node's span can then cover rows that are not its own.

The simplest rule is to refuse the move whenever any real row in the range between From and To is hidden, using IsHiddenRow. I'm not trying to shift the hidden rows along with the move, because that would mean reworking the move itself. I still need to check whether IndexRange includes its upper end. The range should cover both endpoints, as the model check does with k ≤ max. It is probably harmless either way, since From and To are both in view. The model in the test player needs the same check: any row between a and b that is not Shown refuses the move. A test should filter or collapse a row between two siblings and confirm that moving one onto the other leaves both the order and the spans unchanged.